Reading a field from a record is slow on hot paths such as sort keys. The lookup is an out-of-line call, and the located field ends up round-tripping through memory instead of staying in registers. Field reads should be cheap enough for sort-key comparisons, and their behaviour must not change.

Today `lookUp` is an ordinary function in an anonymous namespace. It checks the family against `recordHash`, then returns `Field::find` over the record's fields. `Field::find` searches the compact encoding with `anyCompact` and a lambda that copies the matching `CompactField` into `field.compact_`, and sets `exists_` from what `anyCompact` returns. That copy through a captured reference probably forces the field into memory. The separate `exists_` flag also duplicates what `entry_` and `compact_.start` already tell. So I search for the start pointer alone, decode the field afresh there, and derive existence from `entry_ != nullptr || compact_.start != nullptr`. Then I mark `lookUp` always_inline so that the whole `Field` can stay in registers at the call site. Leaving inlining to the compiler is probably not enough here.

Edge cases are an absent field, where `begin`/`end` must still give the append position, and the full form versus the compact form. Tests should pin down that present and absent fields in both forms read and report the same as before, including sub-records.